A store should be able to hold a lock that tells writers it is being examined. The file wrapper can only take its own open-time lock, so a check cannot keep out a writer that comes along mid-check. When a writer is refused, the message should also say the store may be under a check.

Today File::open takes a lock on the descriptor. When that fails with EWOULDBLOCK, it throws kRefused saying another program or window has the store open for writing. Nothing in File lets a caller that already has an open file add a shared lock afterwards. A checker probably wants that so it can stop writers without blocking other readers. I'll add File::lockShared, which calls flock with LOCK_SH | LOCK_NB. If the file is already closed it throws kRefused, the same way the other methods guard a closed file.

Only a writer's exclusive lock should count as "in use". So I'll return false only on EWOULDBLOCK. Any other errno, for example a filesystem with no flock support, returns true, so a check isn't blocked for a reason unrelated to contention. Because a checker can now hold the store, the refusal text gains "or is checking it". Tests should pin down three things: the shared lock succeeds with no contention, it returns false while a writer holds the file, and the writer's refusal message mentions checking.